The OpenID Connect sign-in flow talks to the provider three times: discovery, the code exchange and the key fetch. Each call repeats the same handling: set the timeout, drop the answer once the flow is gone or finished, and fail when the provider cannot be reached. The discovery step is one deeply nested callback that also opens the loopback redirect, reads its answer and launches the browser, so it is hard to follow and to change. I want this flow split into readable steps, and an unreachable provider reported the same way at every stage, without changing anything else about how sign-in behaves.

Today `begin` builds the discovery request, sets `requestTimeout`, and sends it with a lambda. The lambda locks a weak pointer, returns if the flow is gone or `finished()`, and fails with "the provider cannot be reached (…)" on a transport error. After that, the same lambda parses the document, checks the issuer and endpoints, stores the token and keys endpoints, and creates a `LoopbackRedirect`, which has its own nested callback for errors and codes. It then builds the authorization URL and opens the browser. `redirected` and `exchanged` each repeat the timeout, the weak-lock and the finished guard. The header already declares `discovered(const Endpoints&)`, so a separate discovery step is clearly intended, but the work is written inline.

The cause is simply that each HTTP call restates the same lifetime and transport-error handling. My plan is one private helper that takes the request and a continuation receiving `AuthorizationFlow&` and the `HTTPResponse`. The helper sets the timeout, captures `weak_from_this()`, drops the answer if the flow is gone or finished, and fails on a transport error. Only a live flow with a real response reaches the continuation. The continuations then hold only the protocol logic, and they use `self.` on a reference instead of a locked `shared_ptr`. That is fine because the helper keeps the lock alive for the whole call. I prefer this over a small lambda factory for the guard, because the guard and the error message belong together and should be written once.

Next I move the discovery body's second half into `discovered`, and the loopback answer handling into a new `answered(std::map<std::string, std::string>)`. The redirect callback then only locks, marks `redirectReached_`, and hands the query over. The header needs `<map>`, forward declarations of `platform::net::HTTPRequest` and `HTTPResponse`, and the two new declarations. The old discovery lambda captured `pkce->challenge`. `discovered` runs later and no longer has that local, so I derive the challenge from the stored `verifier_`. I still need to check that `Pkce` offers a way to compute the challenge from a verifier, and that it gives the same value as the one generated in `begin`.

One behaviour does change, and I accept it deliberately. In the key fetch, a transport error used to produce "the provider's keys cannot be fetched". With the helper it now gets the shared "cannot be reached (…)" message, which includes the underlying description. A non-200 answer from the keys endpoint keeps the old text. I think the unified wording is better, but anything matching on the old string needs a look.

Edge cases worth keeping intact: `access_denied` still maps to `cancel()` and returns. Other errors include `error_description` only when it is non-empty. An empty code still fails before `redirected`. The browser callback still fails only if the redirect has not been reached. A flow that finishes while a request is in flight still ignores the late answer, because the helper checks `finished()` before calling the continuation.

Tests should pin several things. First, the discovery URL and the rejection of a mismatched issuer or unacceptable endpoint. Second, that the authorization URL carries the S256 challenge matching `verifier_`, which is the one real data-flow change. Third, that an unreachable provider at each of the three stages yields the same "cannot be reached" failure. Fourth, that a non-200 keys response keeps its own message. Finally, that cancelling mid-request means no continuation runs and the first error stands.